The logging tests say more than they need to. A capture helper and a regex builder each serve only a couple of tests. Two separate standard-error tests both check stamped lines, and a separate escaping test checks a trivial pass-through case. The same kind of trimming is going on across the other test files. I want this file shorter and easier to read while it still pins down the same behaviour: capture and errno preservation, text escaping, whole stamped lines that never interleave across threads, perror-style errors, and dropped lines being counted rather than waited for.

Right now the file has two helpers. `standardErrorOf` wraps gtest's stderr capture and splits the output into lines. `stampedLine` builds the timestamp-plus-`velto[pid]` regex. Only the two standard-error tests use them. One of those tests logs "Listening on 5001" and a `systemError("socket", EMFILE)` and checks both lines. The other runs 4 threads of 200 lines each, with a 300-character filler, and checks every line against the stamped regex. The two overlap: both prove that messages come out stamped, and the threaded one proves it far more strongly.

I'll fold them into one test. Four threads each write 200 lines of the form digit plus `x{300}`. After the joins, the test calls `systemError` once, then reads the captured text line by line. The regex is written inline, so neither helper is needed any more. The test reads up to 800 lines, asserts that each one matches, and then expects the next line to be exactly "socket: Too many open files". This still pins the line count. If fewer than 800 stamped lines arrive, the socket line gets read inside the loop and fails the regex. If more arrive, the line after the loop is a stamped one and not the socket line. It also keeps the perror-style check, and adds that an error written after heavy threaded output still lands as its own unstamped line at the end. What it drops is the specific "Listening on 5001" text. That case adds nothing the filler lines don't already show.

The capture test loses its two `contains` checks. `lines()` is already compared against the exact expected vector, so `contains` on that same capture is redundant here. Whether `contains` is still used elsewhere needs a look before anyone considers removing it from `Log::Capture`. I won't touch it from this file. The escaping test merges into the capture test. I keep the one hard expectation: newline, carriage return, tab, backslash, NUL, ESC, 0x7f, 0x80, 0xff, tilde and space in a 16-byte string. I drop the "/monome/press" pass-through case, because the printable characters in the hard case already show that plain text survives unchanged. The combined test's name doesn't mention escaping, which is a small cost I accept.

In the dropped-lines test I inline the 1000-character filler into the call and move the comment about a blocking write above the loop. I also remove the failure message on `ends_with("] after\n")`. That message took the last 200 characters with `substr(text.size() - 200)`, which would throw if the text were ever shorter than 200 bytes. Without it the test is simpler and has no such edge. The assertion on the "dropped N log lines" report stays as it is.

The includes need a look afterwards. `<regex>`, `<sstream>`, `<thread>` and `getpid` are all still used. I should check whether anything else was there only for the removed helpers.

The tests should still pin down these things. Capture holds the text without the timestamp and leaves errno untouched. Escaping turns control and high bytes into the exact sequences expected. Threaded output yields exactly 800 whole stamped lines carrying this process's pid, followed by the perror-style line. A reader that isn't ready costs dropped, counted lines, not a hang, and the count gets reported. Everything the old tests asserted stays covered, except the two literal texts I judged redundant.